The data rows for the seat-events table test are hard to read and hard to extend. Each row repeats the full waiting-seat name through a local alias, spells out every expected sound as a list of identical "entered" strings, and uses Qt's stream syntax, which the formatter spreads over many lines. The "departures" row in particular is pushed far to the right. I want each case to fit in a few compact lines that show what is being checked. Every case must still check exactly the same things as today: the chat lines, the seat rows and eyes, the spy list and the sounds played.

Today seatEvents_data declares a "rows" column holding the seven seat names joined by commas, with "*" appended where the eyes show. Waiting seats are written as table::waitingName through a local `w`, which forces each expected row to be built as a QStringList and joined at run time. The "sounds" column is a QStringList, and in every case it holds nothing but repeated "entered" entries. Every row is written as a QTest::newRow chain with explicit QByteArrayList and QStringList wrappers. The formatter lays these chains out very unevenly, and the "departures" row is indented deep into the page.

Two things make the data noisy. The first is that the waiting name is long and appears many times in each expected row. I want a short marker instead, so "-" will mean a waiting seat and the row reads as a literal like "Ann,Bob*,Cid,-,-,-,-". To keep this honest, seatEvents has to do the mapping when it builds the actual row: when rowName equals table::waitingName it writes "-", otherwise the name, and then appends "*" if eyesShown. That way the marker and the eyes flag still combine the same way they do now. The second is the sound list. Since every case expects only arrivals, an int column "entered" holding the number of arrivals says the same thing. The test then compares sounds.played with QStringList(entered, "entered"). I still compare the whole list rather than just counting, so any other sound that plays, or an arrival that goes missing, still fails the test.

To make the rows compact I will add a small local lambda, `row`. It takes the name, seat, messages, lines, a const char* rows string, the spies and the count, and it does the newRow streaming itself. With typed parameters, brace lists work directly, so an empty spy list is just {} and the QByteArrayList and QStringList wrappers go away. I considered keeping newRow and only dropping `w`. That would still leave each row split over many lines by the formatter, so a helper is the cleaner route. The table-state test is getting the same kind of helper, which keeps the two test files consistent.

There are a few edge cases. A seat whose player is literally named "-" would become indistinguishable from a waiting seat, but no case uses such a name. The eyes marker on a waiting seat would come out as "-*", and that is still readable. The "departures" row has to keep "Kling" at seat 4, because that seat becomes the computer's after the player leaves while in play. Its count must be 4: it has four newplayerinfo arrivals, including the player's own. The spy cases expect 3, and the first case expects 2, matching the old lists entry for entry.

The rows argument must be turned into a QString in the lambda, because the "rows" column is declared as QString and QTest requires the exact type. Likewise, seat and entered must be passed as int. The comments on the column declarations should explain "-" and what entered counts. QFETCH for entered goes next to the other fetches in seatEvents. The old "sounds" column and its QTEST call disappear together, since a leftover QTEST on a missing column would fail.

The test itself has to pin down the same expectations as before for all four cases: the lines, the seat rows with the eyes marker, the spy list, and an exact list of arrival sounds. The only new logic lives in the test, in the waiting-to-"-" mapping. A mistake there would show up as a mismatch on the rows that have waiting seats, and every case has them.